The perfect-numbers test checks each candidate's running sums and divisors by reading them back out of the recorded steps: every Wn caption and every row added to List2 and List3. We now want a step to hold only what the window actually shows at the end of a click, so the rows of earlier numbers in a long loop will no longer be recorded. The per-candidate check must keep verifying the sums and divisors anyway.

Today initTestCase runs the search to the end and then walks every effect of every step. Each Caption on Wn starts a new entry in a QMap keyed by that number, and the Row effects on List2 and List3 that follow are appended to it as sums and divisors. everyCandidate then looks the number up and compares its lists with ones built from properDivisors, stopping once the total passes n. This only works while every caption and every row written during a click survives in the step.

Step is changing so that writing a caption again, or emptying a list, drops the matching effects written since the last message box. A click that loops over many numbers will then keep just the final Wn and the last number's rows, and most map entries would be missing or empty. I could walk the effects and cut them at each message box, but the captions and rows between boxes are exactly what gets discarded. The loop over Cont is being moved into a free function, problems::examine, which returns an Examined with sums, divisors and Soma, and PerfectNumbers::command writes its rows from that result. So the test can call examine with num::Value::integer(n) directly, check the same two lists, and drop the local Examined struct, the map, the reconstruction loop and the QMap include.

The test should still pin down the order: divisors from the largest N / Cont downward, running sums alongside them, and the early stop right after the first sum that exceeds n. Comparing both lists against the independent properDivisors computation does this. Whether the steps record only the final rows of a long click is probably worth its own check later.